The General settings tab always shows the automatic download-and-install switch as disabled, with the claim that the package manager installs new versions. That claim is wrong now that the app can install its own updates in some setups. Where it can, the switch should be usable and should take effect in the updater right away. Where it can't, the switch stays disabled, and the line under it gives the reason that fits the case.

Right now GeneralSettingsPane takes the model and a checkForUpdates callback. It has a single static automaticUpdatesUnavailableText, which assumes no updater here can honour automatic installation. So the switch is disabled everywhere. The pane has no way of knowing whether this install can update itself. I'll give it a callback that returns an UpdateInstallSupport value from core, and store it as installSupport_. SettingsWindowServices gets a matching updateInstallSupport field, and SettingsView passes it through. The callback defaults to empty, so existing callers and tests keep building. An empty callback should probably mean "only reported", which matches the comment on the services field.

I'm replacing the static text with automaticUpdatesText(support), which gives one line for each case. That includes the "installs" case, where the line says when updates get applied instead of why they can't. For that reason I'm keeping the notice label as a member, automaticUpdatesNotice_, so refresh() can set its text and the switch's enabled state together. The default-argument position shifts parent after the new parameter, so positional callers passing a parent need a look. Tests should pin down that notFromPackage disables the switch and mentions "not installed from its package". They should also check that installs enables it, shows the relaunch line, and that clicking it toggles automaticDownloads on the updater immediately.